The result dialogs turn their twip layout figures into pixels in several ways. Some use a four-number rectangle helper, window sizes divide by 15 by hand, and the About window uses a separate layout converter. Because each form does the conversion itself, layouts can drift apart and any fix to the conversion has to be copied everywhere. I want one shared twip-to-pixel conversion in the UI layer that every form uses, including the judgement summary window, and the windows should keep the same sizes and positions they have today.

The judgement summary window builds its whole layout from twip figures. Its fixed size is set by dividing 7455 and 3735 by 15 inline. The tab control, the per-tab labels, the four case buttons and the OK button go through a `twips(left, top, width, height)` helper that returns a QRect. So the same unit conversion is written two ways in one constructor. The other result windows, the chart-method and bearing-factor windows, follow the same pattern, and the About window uses yet another function, `ToPixels`, from a shell layout header. No single place owns the twips-per-pixel rule.

I want one conversion that lives in the UI layer, in a twips header, and takes Qt value types: a QSize for window sizes and a QRect for geometries. Passing a QSize or QRect makes it clear at each call which figures are a size and which are a rectangle. It also replaces the bare `/ 15`, which hides the unit. Keeping the four-int helper and only adding a size variant would leave the divisor spread around. Moving everything to the new header also lets the About window drop its dependency on the shell layout header.

In this file I add the include and a `using ui::pixels;` at namespace scope so the many calls stay short. Then I rewrite each call as `pixels(QRect(...))` or `pixels(QSize(...))` with the same numbers, including the computed ones such as `840 + 240 * k` for label rows and `900 + 480 * c` for the buttons. The behaviour should not change. The signal wiring, the object names and the label texts stay as they are.

Rounding is the main thing to check. The About window calls a rounding variant, so the plain `pixels` probably truncates the way integer division does. In this window every figure I pass is a multiple of 15: 7455, 3735, 255, 975, 1335, 435, 1575, 375, 3180, and the steps of 240 and 480 from bases of 840 and 900. So truncating and rounding give the same result here, and the layout cannot shift by a pixel. That may not hold in the other forms, for example the bearing-factor step list that adjusts its rect afterwards, so those need their own look. If `pixels` ever scales for DPI instead of using a fixed 15, all of these stay proportional, because none of them carries a hand-computed pixel value any more.

The other result windows need the same conversion, and the About window moves to the rounded variant. Once nothing calls the old `twips` helper, it can probably be removed from whichever results header declares it. I still need to check for remaining callers before deleting it, along with the shell's `ToPixels`.

A test should pin down that `pixels` on a QRect equals dividing each component by 15 for multiples of 15. It should also check the rule for values that are not multiples, and that the rounded variant differs as intended. For this dialog, a test can build the window and assert the fixed size of 497 by 249 pixels. It can also check a few child geometries, such as the OK button at 192,212 with size 105 by 25 and the first case button at 384,60, so that any regression in the shared conversion shows up.